When an HTTP component is destroyed while its connection is still open, a host that drives its own event loop and watches the socket never hears it unregistered. The socket closes during destruction, but the notification either arrives after the component's event sink is gone or does not arrive at all. The host then keeps a stale registration. Destroying the component should unregister any watched socket with the host first, and the close must never reach a half-destroyed component.

Right now HttpComponent's destructor only clears the protocol's event sink. IPPort's destructor does the same with its core. Any close of a live connection therefore happens later, as members are torn down. By then the sink is null, so the host's external loop never gets the unregister event for the socket it watches. To fix this I close the connection at the top of each destructor, while the whole object is still standing, and only then drop the sink. I don't want the plain Close() for this. I'm adding a TcpConnection::CloseForDestroy that returns early when neither descriptor_ nor eventDescriptor_ is set, and otherwise clears any pending error before it closes. Destroying an idle component then stays a no-op, and a stale error can't leak into teardown.

The test needs a real open socket that the host watches. It uses a loopback listener to accept the connect. It creates the component through Tornell_HTTP_Create with a recording callback and enables the host loop with HttpHostDo(http, 2001). Then it connects the protocol to 127.0.0.1 on the listener's port and checks that a socket handle exists. It should pin down two things: Tornell_HTTP_Destroy returns 0, and the last event the host saw is 2002, the unregister.